When a network refuses a connection's token, the loop learns only that one job failed with the French "reconnect" line. This happens when the Meta token has expired, when there is no refresh token, or when the token renewal is turned down. Every other due job of that connection is then claimed, sent and refused in turn, each meeting the same answer while other accounts wait. The cloud publisher should tell the loop plainly that the token itself was refused, so the loop can fail the connection's other due jobs together. Passing failures such as server errors should not be reported this way.

Today `CloudPublisher::publish` catches everything from `send` and turns it into an `Outcome` carrying only the error text. Three paths mean the account must be connected again: `send` finds the Meta token expired through `metaTokenExpired`, `freshRecord` finds a due record without a refresh token, and `renew` gets back a grant it cannot use. All three throw a plain `CloudPublishFailure(reconnectText(network))`. The loop cannot tell these apart from any other failure. So it cannot do what the loop's own design now asks for, which is to fail the connection's other due jobs together.

I'll add a subclass, `CloudTokenRefused`, that carries the same `reconnectText`, so the French line users see does not change. In `publish` I catch it before the catch-all, keep the exception for `publication::errorText`, and set the new `tokenRefused` flag on the outcome. A subclass is better than matching on the message: the text is shared with failures that are not final, and comparing strings would be fragile. In `renew` I have to separate a real refusal from a passing failure. A 4xx status means the grant was refused, which holds for every job of the connection. A 5xx, or a success response without `access_token`, keeps the old plain failure, so only the current job fails and the others may still pass. The 4xx check must come before the generic success check, or it never fires. The `throw *refused` in `send` for a non-expired refusal stays as it is, since it is about this job and not the token.

On the loop side, `Outcome` gains the flag and `failRefusedConnection` consumes it. That work lives elsewhere and still needs checking. Tests should pin down that each refusal path sets `tokenRefused` while the text stays the reconnect line. They should also check that a 5xx from the renewal endpoint, and a 2xx response without an access token, leave the flag false.